The app tests and the main-window source have drifted from the project's clang-format style. Include blocks are out of the order the formatter wants. Several calls and initializer lists run past the column limit, or are wrapped differently from how the formatter would wrap them. Most of these lines hold long Japanese captions and messages. Running the formatter over these files produces a noisy diff, so a format check fails and real edits are harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected string.

This test file checks the main frame's menus, toolbar and shortcuts. It compares caption lists, such as the File menu, the interim menu and the toolbar's object-name order, against QStringList literals. The logic is correct. What is wrong is the layout. The include block lists "app/MainFrame.h" before "app/TabryApp.h", and "tests/support/SmallTournaments.h" before "tests/guisupport/GuiTest.h". Several EXPECT_EQ lines are longer than the formatter allows, or their list elements are split at points the formatter would not choose.

The includes explain each other once I think about how clang-format sorts them. This test is probably the one the formatter pairs with "app/TabryApp.h" as its main header, so that header goes first and the rest of the block sorts alphabetically after it. That puts MainFrame.h second. In the second block, "guisupport" sorts before "support". The main-frame source has the same problem. PrintCommands.h sits before LiveServerController.h, and grid/ResultGrid.h sits before edit/TournamentEditor.h. Both pairs need swapping into plain alphabetical order.

For the wrapping, I will not hand-pick break points. I'll let the formatter decide and accept what it produces. The long lines mostly carry Japanese literals. The formatter probably counts full-width characters as two columns, so a line that looks short in an editor can still be over the limit. That is likely how these slipped through. The file menu list is re-flowed so each row fills toward the limit. The interim-menu assertion moves its expected list onto a continuation line. The toolbar order list gets packed more densely. In the main frame, the chained setShortcuts call breaks before the arrow, and the icon table goes one entry per line instead of the hand-aligned two-column grid. A short helper in the document fixture collapses onto one line, and overlong literals elsewhere are pushed onto their own lines.

I considered two alternatives: raising the column limit, or fencing these blocks with clang-format off markers. I'm rejecting both. Raising the limit would re-flow the whole codebase to make a handful of lines fit. Fencing would keep the hand layout but leave files that the tool can no longer normalise. Conforming to the existing configuration touches the least and keeps future formatting runs quiet.

The care point is that nothing semantic moves. Every caption string must stay byte-identical, including the half-width katakana in the recent-files entry and the "-" separators. Every list must keep its element order, and the toolbar sequence from actionFileNew through actionAbout must keep its separators in the same places. I can't split a literal in a way that changes its contents. Reordering includes is fine only if each header stands on its own, which it should, but I'll confirm by building.

No new test is needed, because the existing assertions already pin the behaviour. The menu captions, toolbar order, tooltips and status tips must still compare equal, and the settings, file-error, report and document tests must still pass with unchanged messages. The real check is that the formatter, run over these files, reports no further changes.